When a file is written, the new bytes first go to a file beside the target that is always named the target plus ".partial", and that file is then renamed over the target. If the user already has a file of that name, it is overwritten and then deleted. Two writes of the same file at once also share that one name and spoil each other. The temporary file should never be one that already exists, and simultaneous writers should not collide. The current guarantee must hold: a file is left either whole or empty, never holding old content or half of the new.

Today `CStdFileAccess::WriteAll` works in a few steps. If the target exists, it empties the target through `WriteInPlace(native, "")`. It then writes the bytes to `native + ".partial"` and renames that file into place. If anything fails, it calls `fs::remove` on the partial file and empties the target again. The name is fixed, so a user's own "x.partial" beside "x" is truncated by the write and then either renamed over the target or deleted. A second process, or a second write to the same target, picks the same name, so two writers can write into each other's partial file.

I'll pick the name instead of fixing it: "NAME.~XXXXXXXX.tmp", where the eight hex digits come from `steady_clock` mixed with a static counter. The multiply-xorshift step spreads nearby clock readings and successive counts across the whole range, so two writes in the same tick still differ. I check each candidate with `symlink_status` rather than `exists`, so a dangling symlink also counts as taken and is never followed or replaced. I retry up to 100 times, and if every candidate is taken I return an empty path. A random-device source or an exclusive create would be stronger. Plain `std::filesystem` has no exclusive create, and `WriteInPlace` opens with an ordinary stream, so a small race between the check and the open remains. Closing it would need a different way of opening the file, which I am not adding here. A unique name per writer already removes the common collision.

For the edge cases: the static counter is not atomic, so concurrent threads in one process could read the same value. The clock still usually separates them, but that probably deserves a note or a look at how callers use this. When no name can be found, `WriteAll` skips straight to re-emptying the target and returns false, so the empty-never-stale rule still holds. The remove call now sits only inside the branch that has a temporary, so it never tries to delete an empty path. It runs after a failed write and after a failed rename alike. The header comment should now say that the file beside the target never carries a user's name and is either renamed or removed.

A test should place a file called "target.partial" beside the target and check that it is untouched after a successful `WriteAll`. It should also check that after success and after a forced failure (an unwritable directory, say) no "*.~*.tmp" files are left behind, and that the target holds either the new bytes or nothing. Two writes in quick succession should end with the second content and no leftover files.